The editor is gaining a tables dialog. It lists every rule table, gives each readable one a check box and shows each unreadable one with its error. Code that opens this dialog cannot be tested yet, because the scripted dialog double used by the shell tests has no way to answer it. Tests need to queue an answer for the next tables dialog, either the check marks after OK or a cancel. They also need to see which tables each dialog offered, with their names, details, readability and initial check state, in the order the dialogs were asked.

Right now ScriptedDialogs answers confirm, input, file, font, print, printer setup and progress questions from a deque of queued answers. Each answer is a variant alternative, and each question asked is recorded with a Kind, so tests can use AskedOf. The Dialogs interface is getting a pure virtual ChooseTables that takes a vector of TableChoice and returns an optional vector of bool. So the scripted double must override it, or it stops compiling. QtDialogs needs an override as well.

I'll follow the existing pattern. I add a Tables Kind, a TablesAnswer alternative holding the optional check marks, and an AnswerTables method that queues it. The override records a Question with Kind::Tables and the caption "Tables", then takes the next TablesAnswer through the same Take helper. That keeps the usual mismatch checking for an unanswered or wrongly ordered question. The Question struct has no field that fits a list of TableChoice, and widening it for one dialog would touch every other caller. So the offered lists go into a separate tablesOffered_ vector, exposed as TablesOffered(). Reset must clear it too, or one test's offers would leak into the next.

One thing to watch is ordering. The offered tables should be recorded before the answer is taken, so a test can still inspect what was offered even when the answer queue is wrong. Tests should check three things: OK returns the queued vector, a queued nullopt reads as cancel, and TablesOffered lists every dialog's tables in the order asked, including unreadable entries with their detail text.